The order screen can hand out its application state in two ways: as a reference, and as a pointer that a comment already says is never null. Callers in the order-file code and the desk order entry still take the pointer and guard against a null that cannot occur. That gives them dead fallback branches, including an orders-folder default under the current path and an early "failed" return, which mislead readers. The screen should offer only the reference, and every caller should use it directly with the same behaviour for real states.

Today OrderFileActions reaches the state through screen_.state(). It checks the result for null before it builds the orders folder path. It checks again when filling the header's orderDesk, debiteur and deskOrderNumber. In load() it tests for null once when deciding whether the document belongs to the desk and once more when choosing where focus goes. DeskOrderEntry does the same in chooseDebtor() and opening(). The screen's own comment says state() never returns null, because it only returns the address of state_. So every one of these guards is dead code. The fallbacks also suggest states that cannot happen: a folder under QDir::currentPath(), a header with no desk fields, and DeskOpen::Failed.

I could keep state() and only tidy the callers. The comment says it was kept for callers that still take a pointer, though. Once those callers change, removing state() entirely is the cleaner step, because it stops new code from adding null checks again. Every caller now goes through appState(). In chooseDebtor() I bind a CustomerProfile reference once, since the profile is used twice there. In opening() the early return goes away and the profile is read inline. I still need to search the rest of the project for any other state() users, or the build will break.

Behaviour with a real state stays exactly the same. The folder keeps the "\\..\\Orders" versus "\\Orders" choice based on internalMode. The header still takes the debtor from the screen's debtor header in internal mode and from the profile otherwise. The existing tests for the orders folder, the header fields in both modes, and the focus choice after load() should keep passing. No test can reach the deleted null paths, so any test that faked a missing state has to be dropped.